The grid model can only display an in-memory RecordSet. Keyset-backed record sets cannot be shown in a grid at all. We want the same read-only grid, with field-name headers and layout-renamed captions, to work for either kind of record set so keyset data is viewable too.

RecordSetModel takes a RecordSet pointer and holds it in a QPointer. The implementation connects to RecordSet's aboutToReset, reset, rowEdited, rowAdded and rowRemoved signals. So the model is tied to the in-memory class, even though it only needs row and field access and those change notifications. The project seems to be moving toward a common Records base shared by the in-memory and keyset sets; a test helper still takes a const RecordSet& in its predicate. The simplest fix is to retype the constructor parameter, the records() accessor and m_records to Records, and connect to the same-named signals on Records. I would rather do that than template the model or add a second keyset-specific model.

I still need to confirm that Records declares all five signals and the accessors the model uses. I also need to check that every caller of records() compiles against the base type. The forward declaration changes to Records, and the include changes to Records.h. A test should build the model over a keyset set and check that the row count, the headers and the reset on add or remove behave as they do for the in-memory set.